The out-of-range reading question reads the person's unit and clock choices from a global current-preferences lookup. Its output therefore depends on hidden global state and cannot be produced or tested for a given set of preferences. The wording should follow whatever preferences the caller supplies.

Right now `question` looks up `Units::current()` itself. It uses that to format the value and the limits through `readingText`, and to decide through `named` whether to attach the unit with `withUnit`. The chart helpers and the entry questions (`tickLabel`, `shortDate`, `normalRange`, `legendText`, `valuesText`, `whenText`, `removalQuestion`, `duplicateQuestion`) are moving to take a `Units::Preferences` argument. I'll do the same here and give `question` a `units` parameter, so the string depends only on its inputs. The alternative is to keep a default that falls back to `current()`. I'd rather not, because that keeps the hidden dependency and lets callers forget to pass the preferences.

The lambdas keep their shape and capture the parameter instead of a local. The limits stay in stored units and are converted only for display. The low limit is shown without a unit, and the high limit and the value get one when `named` is set. Every caller of `question` needs updating, and I still have to check where they are. A test should compare `named` against unnamed preferences and a converted unit against the stored one. It should also cover a series with no limits, where the parenthesised range is left out.